The simulated head-unit shell always expands $? to 0, so scripts that check the previous command's status get the wrong answer. It also gives the command runner no way to see which words hold unquoted glob characters, so file-name matching on the simulated unit cannot be done correctly.

Today splitPosixWords expands both $? and $# (bare or braced) to a literal 0. It has no idea of a previous command, and it discards quoting once the word is built, so the caller cannot tell an unquoted `*`, `?` or `[` from a quoted one. I am adding a second entry point in the header, placed next to the existing one. It takes the last status and an optional QList<bool> that gets one flag per word. splitPosixWords then becomes a thin wrapper that passes status 0 and no list, so its current callers behave as before. expandDollar needs the status passed through, and $# stays 0.

There are a few edge cases. A word made only of empty quotes still counts as a word, so it needs a flag too. Characters inside quotes must never set the flag, and the list must be cleared up front so it stays aligned with the returned words. Tests should check that $? and ${?} return the given status, that "*" is not flagged while * is, and that the flag list has the same length as the word list.